The installer fetches a package from the configured download address and runs it elevated, yet it never looks at what kind of address that is. It should refuse to install unless the address is an http:// or https:// web address, in both the console and windowed runs.

Today `CheckMachine` takes only the folder and `insNew`. It checks for a running remover and a running product (both skipped when `insNew` is set), then the folder and disk space, and it creates the folder. The download address in the configuration reaches the download pipeline without any check. Since that package runs elevated, I want only web addresses to pass. Anything else, such as a local or share path or an empty string, should stop the run.

I put the check in `CheckMachine` rather than in the downloader because both the console run and the window flow already call it before anything happens. I make it the first check, so a bad address is refused before any folder is created, and even when `insNew` is set. This needs a new refusal value and an extra parameter. Both callers must pass `DownloadUrl`: the console prints the refusal text with the address, and the window shows a prompt and sends install false. Tests should pin down three things: a non-web address is refused before the folder exists, http and https addresses go on to the later checks, and the refusal comes first even with `insNew` set.